The push button has three faults. SVG icons are rendered again on every paint, including each hover and every step of a fade, which wastes work. If fading is switched off while the button fades out after the pointer leaves, the button keeps the hot look instead of returning to normal. If a receiver of released() or pressed() deletes the button during a mouse drag, the button then runs code on a deleted object. Each of these should be fixed.

Today draw() calls drawImageAt for both the main icon and the extension icon on every paint, so an SVG is rendered again for each hover repaint and each fade step. The icon cache already keeps rendered images per size. It is also reset when the theme serial changes, and it bounds huge SVG sizes. So I want the button to hold one cache member and paint through its draw(), passing a QRect built from the position and size the old call took. A test can swap the SVG renderer's content for an empty document after the first paint and check that a hover still shows the blue icon.

setFadeEnabled(false) currently stops the timer and sets fadeProgress to 1.0 but leaves state as it is. When a fade toward normal is still in flight, the state is probably still hot, so the button snaps back to the hot look. If the timer is active and fadeTarget is not CtrlStateHot, I set state and fadeFrom to fadeTarget. A fade toward hot keeps the hot state, which is correct because the pointer is still over the button. The test is to enter, wait for the fade to finish, leave, switch fading off, and expect CtrlStateNormal and the normal pixel.

In mouseMoveEvent, QPushButton's handler can emit released() or pressed() as the drag leaves or re-enters the button, and the receiver may delete it. Then tevForwardMouseMove runs on a dead object. A QPointer taken before the base call, and checked after it, avoids this. A test can connect released() to delete the button, press, drag off, and verify the pointer is null.